Some saved feeds only carry a teaser in each item, so reading them means opening every article in the browser. The reader can already show the whole article on demand, but nothing remembers that a particular feed should always be read that way. I want a per-feed switch, "Always show the whole article", in the saved feed list's context menu. It should act on the feed the menu was opened on, which is not necessarily the selected one. It should show that feed's current state and be kept with the feed in the item store. It should stay unavailable when the store is missing or read-only.

Today the saved feed list's context menu is built from widget actions under Qt::ActionsContextMenu: import, export and refresh all. None of them is about a single feed, so the menu never needed to know which entry it opened on. The item store is gaining a per-feed flag, with wholeArticle and setWholeArticle on ItemStore. The library view is where a user picks a feed, so the switch belongs in this menu, as a checkable action placed after a separator.

The hard part is deciding which feed the switch acts on. A right click in a QListWidget does not change the selection, so using the selected row would flip the wrong feed when the user right-clicks some other entry. I'd rather keep the actions-based menu than replace it with a custom one built on customContextMenuRequested. The existing actions and their shortcuts keep working that way, and tests can already reach them by object name. So I install an event filter on both the list and its viewport and catch QEvent::ContextMenu before the menu opens. A mouse event on the viewport resolves through indexAt. A hit gives that row. A miss gives -2, meaning no feed, so the switch is disabled rather than silently falling back to the selection. A keyboard-reason event, or one arriving on the list itself, uses -1, meaning the selected row. I route all of this through a public menuOpensOn(row) so a test can drive it without synthesising events.

menuOpensOn resolves the row to its saved address through savedAddress, using the item's text and its FileNameRole data, and remembers it in m_menuAddress. It then reads the store's flag to set the check state, and enables the action only when there is a store, it isn't read-only, and an address was found. Reading the flag can throw, so it goes through skipOnFailure with lcLibrary and leaves the box unchecked on failure. The triggered handler copies m_menuAddress first and bails out if there is no store or no address. It writes through skipOnFailure and emits wholeArticleSwitched only after the write succeeds. If the write fails, the signal is skipped, so nothing downstream acts on a state that wasn't kept.

Elsewhere, the header needs the accessor, the signal, the eventFilter override, and the two members. MainWindow listens to wholeArticleSwitched so that an item already on screen from that feed switches to the whole article immediately. setItemStore has no reason to touch the action, since every opening re-reads the state. There are edge cases: a row beyond count(), an entry whose file cannot be read (empty address), and a store reopened read-only.

Tests should pin these down. Right-clicking an unselected row checks and toggles that row's feed, not the selected one. Clicking empty space disables the switch. Keyboard invocation follows the selection. Toggling persists in the store and emits the signal with the address and state. A read-only store leaves the action disabled but still shows the stored state.